The transaction state, display text, amounts, quantities and department number of number entry sit as public fields on the shared state, and anything can read or write them directly. These fields should be owned by the number-entry component and read through it, so that only it changes them. The tests should stop poking the raw fields as well.

This file holds the end-to-end tests. RunPasses and the WholeSale ClickedOnThePanel test compare each step against test.state.TxState. Once the transaction state lives in the number-entry object, that field goes away from the shared state. These tests only read the value, so all they need is to ask test.entry.TxState(). That requires the test engine to expose an entry member, which I still have to confirm. The other checks on the panel display, the Simbolo caption and visibility, the receipt total, and the link output stay as they are.

I keep reading through the accessor rather than a friend helper. The NumberEntryForTest setters are meant for setting up a rig in the unit tests, and these sequences only observe. The expected values don't change, so these tests should pass exactly as they did before. If one fails, it shows that moving the fields behind the component changed behaviour.